Loading the split rows reads every record one after another on a single thread. On a large file this makes the load slow. The load should read the split records on several threads, as the transaction load now does, and it should still give the same sorted table as before.

Right now LoadSplits clears the table. It then walks the split database with WalkAsAdded into the shared readRecords[kSplitDatabase] buffer, and for each record it resets one reused SplitRecord, fills it through GetSplitProperties and adds it unsorted. At the end it sorts the table. All of this runs on one thread. I want to use the same helper the transaction load uses. That is CollectRunsOnThreads with kLoadThreads. Each thread puts the rows of each of its runs into a vector of that run's own, and the runs come back in walk order. Splits need no per-thread state, so I use an empty struct as the State.

The callback runs on several threads at once, so it must not touch members. That is why GetSplitProperties has to become static, and I need to check that its body really reads only the record it is given. Each row starts default-constructed through emplace_back. I need to confirm that this is the same as what Reset() gave, because an absent property leaves the field as it is. I add the rows in run order and keep the final Sort().

A test should load a file with many splits, including some with missing properties, and check that the sorted table matches the single-threaded result. It should also cover an empty database.